When the game's screen is at rest, the window still redraws every GPU call, copies the overlay and presents a frame each loop, even though the picture has not changed. This costs drawing and presenting for nothing. The window should skip a frame that would look exactly like the one already on screen, and still draw it anew whenever something actually differs: a draw call moved or faded, a texture made, repainted or destroyed, the overlay changed, or a window event. Tests that draw directly must keep seeing their pixels immediately.

Today every GPU drawing call is sent to the SDL renderer the moment it is made, and presentOverlay copies the overlay whenever it has a texture and always presents. Since the calls are already gone by the end of the frame, there is nothing to compare against the last frame. I can't tell whether a frame is identical to what is on screen, so an idle screen keeps paying for a full redraw. To skip a frame I first have to hold its draws back until I know whether they are needed.

The plan is to turn each blit, fill, stroke and clip into a DrawCmd value that is submitted instead of issued. A recording mode, gpuRecordFrames, keeps these commands in frameCmds. gpuFrameDiffers compares them with shownCmds. gpuDrawFrame issues them and remembers them as shown, and gpuFrameShown only remembers them. I considered hashing the rendered output, but that means rendering, which is the cost I am trying to avoid. Comparing the recorded calls costs almost nothing. A DrawCmd has to capture the texture's colour and alpha modulation and its blend mode at the moment of the call, because SDL takes those when the copy is queued. Otherwise a fade would compare as equal.

Some edge cases can make equal calls show different pixels. A texture dropped and remade under the same key may come back at the same address, so equal pointers can hide new pixels. For that reason any texture creation, redraw or destruction sets texturesChanged, which forces a difference until the next frame is shown. A texture destroyed after it was recorded in the current frame must not be dereferenced when the frame is drawn, so those commands have to be dropped or skipped. Draws into render targets still go out at once. Without recording, every call is issued immediately, so the existing tests keep working. The window loop also has to clear the screen before gpuDrawFrame. It must present anyway when the overlay uploaded pixels, a window event arrived, or beforePresent is set, and it should sleep to keep its pace when it skips a frame.

The test should check that nothing reaches the screen before gpuDrawFrame, and that repeating the same frame compares as equal. A one-pixel move and an alpha change must each compare as different. A texture repainted under its key must differ even when its calls are equal. A texture drawn and then dropped within a frame must leave its area black while later fills still land. Finally, with recording off, a fill must appear at once.